When printing to PDF, characters outside the Basic Multilingual Plane (such as 𩸽 and 𠮟 in the IPA faces, or 😀 from a fallback face) print visibly but come back as nothing when the PDF's text is read or copied. Every inked character should read back as printed, on every page and in every face.

Right now SurfaceFont::draw looks up or lays out the glyph runs for a string, caches them in laidOut_, and hands each run to QPainter::drawGlyphRun. That is all it does. Qt's PDF writer rebuilds the character mapping from the glyphs by itself, and it only maps back to characters below U+10000. So any glyph standing for a supplementary-plane character gets no text in the file. The font layer is the only place that still knows both the glyphs and the string they came from. So draw takes an optional PdfTextLayer pointer, defaulted to null so other callers are unaffected, and passes it the runs and the text before drawing. I note the found runs rather than laying out again, so the cache stays the single source.

PaintedSurface passes textLayer() from both the upright and the rotated text paths. Only PrinterSurface returns a real layer, so screen surfaces skip this work. After the file is written, the layer has to fix it up, which needs a separate look. A test prints BMP and non-BMP words across two pages, two faces and two sizes, and checks that every word reads back. A second test checks that a file that does not match what was drawn keeps its bytes unchanged.